When Open, Save or Import runs out of memory, the program ends. Instead, it should tell the user what was not done and that there is not enough memory, and leave the document and the files as they were. A missing or unreadable template file is also passed over in silence today. It should be reported, and the new project should start without a template.

Right now OpenDocumentFile calls OnOpenDocument and DoSave calls OnSaveDocument with nothing around them. A std::bad_alloc from a large page goes past the event loop and ends the program. The two import actions in the main frame behave the same way. I want one wording for all three. So I add a static NotEnoughMemory(what) on the document class, built as the step's name plus ": not enough memory." The frame's import guard can call it without needing a document instance. I catch bad_alloc only at these entry points and not deeper down. DoSave can simply report the failure, because the save probably writes through temporaries, so the file on disk stays as it was. That still needs a check. OnOpenDocument should show the service's own error text rather than the generic "Please check it."

In OnNewDocument, both places call store.LoadTemplate directly. I route them through a private LoadTemplate(store, index). It first reads store.TemplateFilePath() through fileSystem.ReadFile and warns if that fails. It still loads, which gives a bare project. Tests should cover these cases: a template path that is a folder gets the message, and a bad_alloc during open or save produces the memory message while the model and the file stay unchanged.